The amplifier tuning app cannot undo anything. If a user drags an EQ band the wrong way or types a bad crossover frequency, the only fix is to redo the change by hand. The wanted behaviour is undo and redo of whole tuning steps, from the buttons and from the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. A drag of many moves must come back as one step, and the amplifier must follow each undo and redo.

Today CMainWnd builds its layout and calls mManager->Init, but nothing records the user's steps. The manager now keeps an EditHistory, which can group everything that happens between the start and end of one user action into a single step. So the main window must make that history the toolkit's user-action observer once the manager is initialised. The observer has to be process-wide rather than per window, because actions in other windows are tuning steps too. In the destructor, before mManager is reset, I clear the observer, but only if it is still ours. That way a dangling pointer is never left registered, and nothing another owner installed is clobbered. The history probably also needs to know whether the pointer is still held, so that a drag stays open as one step until release. For that I add IsPointerHeld, which hands off to toolkit::IsPointerHeld alongside Translate.

For the keys, I register window-level key commands that raise clicks named btn_undo and btn_redo. Those then go through the same click routes as the buttons, with no separate key path. Ctrl+Shift+Z and Ctrl+Y both map to redo. A test should drag a band over several moves, then commit a crossover edit with Enter. It should press Ctrl+Z twice and check that the crossover comes back first and then the whole drag, both on the profile and on the amplifier. It should redo with the keys and the button, and check that the undo and redo buttons are enabled only when there is a step to take.